When the wizard's final save fails and is rolled back, the host gets result 1 but no way to learn why: asking for the error text returns nothing useful. The host should be able to ask for the reason as one line with any password masked. After any other outcome, it should get empty text.

Today Wizard::Run wraps the save in a try block. A catch-all rolls the transaction back and returns 1, so the exception's message is dropped. The COM wrapper only fills m_error when Run itself throws, so a failed save looks like success with result 1 and no explanation. I'll catch std::exception in Run and keep error.what() in a member exposed through a read-only accessor. I'll clear that member at the start of every run, so it is empty after any other end. Still no message box is shown, because the host asks for the reason itself. The window stays hidden for reuse, as before.

WizardObject then copies the saved reason into m_error when the result is 1. Connection errors may carry a connection string with PWD and span several lines. So both that path and the existing exception path should go through one helper that masks the connection text and simplifies whitespace. A test should force a commit failure whose error has a newline and a PWD. It should check that the text comes back as "connection lost: Driver=x;PWD=***". Then it should cancel a second run (result 3) and check that the error text is empty.